The 3D view handles loading, saving and navigating models, but many everyday operations are missing. There is no way to clone the current model, make a new model from the selection or from what is visible, turn a grid into a mesh, extract a surface, merge coincident vertices, or join several models into one. Pictures of the view cannot be saved or printed, and there is no "Model Info" summary. The Objects panel also needs to be able to join the models selected in it. With the intersection panel open, dragging should move the clip plane instead of the models. Stereo should update when its factors change.

Today the view widget covers model loading, hxScript opening and saving, camera motion (rotations, zoom, moving the centre, the start position), removing the current mesh, light and lite-mode toggles, slice-plane resets and reading settings. Nothing in it makes a new model out of an existing one. Nothing draws the view anywhere but the screen. Nothing reports statistics about a model. A user who wants a subset of a model, a combined model or a picture for a report has no path to get one.

I mean to add the derived-model actions as slots, since menus will trigger them: full clone, from selection, from visible, grid to mesh, six cell functions to two vertex functions, surface creation and vertex merging. Most of them do the same thing. They build a model of some kind from the current one, prepare it, fit it and add it. So one private helper that takes the kind does the work, and the slots stay thin. Cloning takes a flag for "visible only". A new model needs prepareData, colours marked for rebuilding and a clip plane fitted to its box with its transform. It also has to be scaled to the screen or to the current model's scale and, when the "tmatrix" option is set, take the current model's matrix. I split that into a static prepare-and-fit step and a placement step that depends on the view. That way, joining can reuse both steps.

Joining comes in three forms. The plain form joins the models. The mesh form joins them into one mesh and can optionally renumber materials. The zones form keeps each input as a zone. All three return the new model, so the Objects panel's "Join models" entry can call one of them with the indices of the selected models. A shared helper creates the empty joint model. I still need to check how that panel passes indices, and what should happen when fewer than two models are chosen.

For pictures, I won't resize the widget on screen to get a large image. I'll render at the printing quality into a framebuffer object, with lines and points widened by the same factor, so the view keeps its own size. If the picture can't be rendered that large, the capture returns a null image and the user gets a warning instead of a silent bad file. While the off-screen draw runs, an exporting flag tells paintGL to leave the draw buffer and the text labels alone. Raster and vector formats get separate save paths. Printing gets a preview slot and a print slot that takes a QPrinter, so only a forward declaration is needed here.

Clip mode is a predicate: the intersection panel is showing its clipping rectangle. While it holds, mouse motion goes to following the clip plane instead of moving models. A static pickedVertex resolves a pick (kind, block, element) to coordinates and returns false when the pick names no vertex. Model info returns the text and hands the title back through a reference. updateStereo recomputes the frusta from the model's factors and redraws.

The tests should pin down several things. A grid with a point function, once converted to a mesh, should cover the same pixels as before. Joining a two-zone model, both as zones and as a mesh, should give the expected mesh counts. Exporting a picture should leave the widget's size and the painted frame unchanged. Dragging in clip mode should move the plane and not the model, checked by comparing screen points before and after. The empty-selection and no-current-model cases should do nothing.